When a script opens an input box, the request that reaches the platform layer carries the title, text, captions, positions and default text, but not the default value. Only the engine knows it, and it uses it after the box closes to decide what to return. A presenter therefore cannot see or use the value the caller will get back. That matters most for any presenter that has to answer on its own. The input box should hand its default value to the presenter along with everything else. Message box behaviour must not change.

Today `ShowInputBox` checks both indices, then fills a `platform::CustomBoxRequest` field by field. It sets the kind, title, text, two captions, `picture = -1`, the default and cancel indices, left, top, topMost and `defaultText`. It then calls `platform::customBox` and passes `answer.button`, `answer.entry` and `DefaultValue` to `InputBoxValue`. So `DefaultValue` is used only after the box returns. The presenter never gets it. Any presenter that needs to show, prefill or return that value cannot, and that gap is what I am closing. I also need to check that `CustomBoxRequest` has a `defaultValue` member with a type that accepts what `ShowInputBox` receives. If it doesn't, the struct needs that member too.

While I am in here, `ShowMsgBox` and `ShowInputBox` repeat the same eight assignments: kind, title, text, both indices, left, top and topMost. I want one local helper in the anonymous namespace, next to `SharedFonts`, that builds a request from those values. Each box then adds only its own fields. I prefer this to a constructor on `CustomBoxRequest` because that struct belongs to the platform layer and other code may build it field by field. The helper keeps the shared setup inside this file without changing that type.

Order matters. Both boxes must still run `CheckIndex` before building the request, so a bad index still returns its error before anything is prepared. In `ShowMsgBox`, the captions are set and the `ButtonPattern(...) == "0000"` check still runs right after the request is built. The type-mismatch error therefore still returns before `platform::customBox` is called. Picture, custom picture and the auto-close fields stay as they are for the message box. The input box keeps `picture = -1` and blank third and fourth captions. The value given to `InputBoxValue` does not change.

A test should register a presenter that records the request it receives, then call `ShowInputBox` with a known default value. It should assert that the recorded `defaultValue` matches, along with the title, text, indices, position and topMost. The same check on `ShowMsgBox` should show those shared fields arrive exactly as before. An empty-captions message box should still give the type-mismatch error without reaching the presenter.